Selective suspend on the USB audio device is incomplete. An idle timer exists, but the device is never actually handed to the hub when idle. Nothing wakes it when a request arrives. A pin that sat in PAUSE past the idle timeout can then send RUN, which selects the streaming alternate setting, to a device that is not awake.

Power changes also ignore ASIO streaming and the 1 ms timer-resolution request. Teardown can race with idle work still in flight.

The wanted behaviour:
- An idle device in D0 suspends.
- Any I/O control brings it back first.
- ASIO streaming stops and resumes across power transitions.
- Removal finishes only after every idle-related callback is done.

Today `PowerChangeState` only forwards the new state to the function under the ASIO/power mutex and records `m_PowerState`. The idle timer and its DPC exist, but no idle-notification request ever reaches the bus. Device control goes straight to `PcDispatchIrp`.

The destructor cancels the timer and flushes DPCs only when selective suspend is on. It waits for `m_WorkItemDone` and `m_IdleIrpDone` only after the function and its HAL pointers are gone. That ordering is wrong once an idle completion can ask for D0, because that request ends up at the function. It also calls `ExSetTimerResolution(0, FALSE)` directly from a flag whose meaning is loose.

I want the whole selective-suspend path to live in the device:
- The timer DPC queues a work item, counted in `m_lWorkItems` under the idle lock.
- The worker sends the idle request when the device is idle in D0.
- The idle callback asks the power manager for a lower state.
- A completion or cancellation requests D0 again, with `m_D0RequestDone` clear until that finishes.

The pending IRP sits in `m_pIdleIrp`, guarded by the idle lock, with `m_lIdleIrpReferences` deciding who frees it. The completion routine has to return `STATUS_MORE_PROCESSING_REQUIRED`. The owner may complete or free the IRP on another processor before the routine has even returned, and that is only legal with that return value.

For waking, I put a hook in `DispatchDeviceControl` rather than in individual KS handlers. Every I/O control, KS requests included, then withdraws a pending idle request and waits for D0 before PortCls sees it. `WakeForRequest` bounds each of its two waits at `kWakeWaitMs` (500 ms) and always succeeds. An unbounded wait on a stuck power IRP would hang user-mode callers, and refusing the request outright would break clients that never cared about power. Requests that genuinely need D0 can still be failed from the .cpp with `kStatusPowerStateInvalid`.

`PowerChangeState` now takes on more work:
- It ignores values outside D0–D3.
- It stops ASIO streaming on the way down and restarts it on D0, under the same mutex.
- It takes or releases the timer resolution.

An ASIO Stop that arrives while the device is down is parked (`ParkAsioStop`, one at a time) and completed once D0 returns. Because `ReleaseTimerResolution` is idempotent and `m_bTimerResolution` now means "a request of this device is in force", the destructor can call it unconditionally.

Teardown has to change order:
1. Set `m_lStopping` so no new idle work is queued.
2. Pull out and cancel any pending idle IRP, dropping our reference.
3. Wait for the idle IRP to be done and for any D0 request to complete.
4. Cancel the timer, flush DPCs, and wait for the work items.

All of this happens before the function is released, and it happens whenever the idle objects exist, not only when selective suspend is enabled. A Stop still parked at that point is completed by the destructor, since nothing will restart the device.

The test kernel needs support too. `PoRequestPowerIrp` is called from completion routines and DPCs, so the emulation defers those calls to a work item, as the real power manager does. The simulated port gains an idle-callback delay, a resume time (30 ms by default), and a way to hold power IRPs. Tests should pin down:
- Work is queued and idle requests are sent only when idle in D0 (`IdleWorkQueued`, `IdleRequestsSent`).
- `WakeForRequest` returns within its bounds even when power IRPs are held.
- RUN after a long PAUSE reaches an awake device.
- ASIO is stopped and restarted across D3/D0, and a parked Stop completes.
- The timer resolution is held exactly while the device runs.
- Destruction with an idle IRP pending, or a D0 request in flight, leaves no outstanding work items and reports no double completion.